On the backstage Help page, flat push buttons don't look clickable. They have no border and no hover feedback, so they blend into the page. They should still read as buttons under the theme stylesheet and stay visually consistent with the rest of the backstage styling.

ThemeStyleSheet builds one stylesheet from the ThemeLook colours. Today it styles the backstage list's QToolButtons (checked and disabled states) and the #BackstageHeading, but it has nothing for push buttons on the Help page. That page's buttons are probably set flat, so Qt paints them with no frame, and a user can't tell they can be clicked. Rather than changing the buttons to non-flat in the page code, which would bring in the platform's bevelled look, I want to keep them flat and give them a thin border plus a hover fill. Both use the same %5 argument that the backstage list's checked state already uses. I'll add two rules scoped to #CBackstagePageHelp.

I use the .QPushButton class selector so that only exact QPushButtons match, not subclasses. The rule also only works if the Help page widget really carries the objectName CBackstagePageHelp, and that still needs checking. Alongside this, the backstage list is getting blank placeholder icons so captions align, and a themed back icon. A test should check that the generated stylesheet contains the Help-page rules with the look's %5 colour substituted.